The comment above the Prime struct, which explains why the residues modulo kPrimes and kWide are exact and which transform sizes their roots of unity serve, has lines that run past the line width used elsewhere. It should wrap within that width and read exactly as before.

The comment before struct Prime explains two things. A column of one-cell entries stays below p1 p2, so the residues modulo kPrimes recover it exactly. Entries of two or three cells fit within the product of three or four of kWide. Its third and fourth lines are much longer than the lines above them, probably past the width the formatter or the style enforces. The text itself is right, so I only rewrap it: the same words in the same order, with no change to any bound, exponent or prime count. I break the line after "An" so that the following lines fill to about the same width as the first ones.

Nothing in the code changes, so no test covers this. A clean build, and a format or line-length check if the project runs one, is the only thing to confirm.